The device tree lists only the serial ports found at startup. An RS-485/Ethernet gateway in transparent mode can be named only on the command line. Users want to add such a gateway while the program runs, directly from the computer node in the main window's device tree. Without this, reaching a networked bus means restarting the program with different arguments.

Right now the device tree in the main window only reacts to a change of the current item through tvDevicesChange. The computer node at level 0 has no actions of its own. The form layer is getting an AddNetworkPortClick that asks the UI for a host and port, builds the TCP port name, reuses an existing node for the same gateway, and selects the result. The computer page also gets a button for it. What this window still lacks is an entry point from the tree. I'm adding a custom context menu on tvDevices instead of a new item under the menu bar, because adding a port belongs to the computer node itself.

The handler maps the click position to a node with NodeOf(itemAt). It returns early when no node is under the cursor or the node's Level() is not 0, so ports and modules get no menu. The action is named miAddNetPort and uses kAddNetworkPortText, the same label as the page button. The menu opens at viewport()->mapToGlobal(at), because itemAt works in viewport coordinates. The call goes through Guarded because Select can throw when the gateway cannot be reached, and the form already calls TreeChanged before it rethrows. This needs #include <QMenu> and shell/CompUnit.h for the shared label text. A GUI test should check that the menu appears only on the root node and that choosing the action reaches the form.